The print studio benchmark builds one studio over one database and then calls generate (1,000 cards, stored) and the PDF save over and over in the same place. Each iteration leaves its batch and its card codes behind, so later iterations generate against a growing database and more codes to avoid. The reported figure therefore drifts with the iteration count and does not describe a single press of the generate button. Every timed iteration should start from the same empty state. The setup and teardown must stay out of the timing, and the per-phase counters must keep their meaning.

Right now BM_GenerateToPdfOnDisk builds everything once before the loop. That is a QTemporaryDir, an AppDatabase opened at tavix.db, a downloads folder, and a ProviderContainer with overrides for the db, media store, export platform and guest upgrade prompt, plus a profile state. It waits on the active router id, reads printStudioProvider, waits for initialization, and sets count 1000, no router push and separate codes. The loop then times studio->generate() and studio->autoSavePdf() and adds them into generateMs and pdfMs.

The trouble is that generate stores its batch. Each later iteration works over every batch earlier ones wrote, and code generation has more existing codes to steer clear of. So the first iteration and the fiftieth do different work, and the mean depends on how many iterations the framework decides to run. That makes the number hard to compare from run to run.

One option is to delete the generated batch after each iteration, the way the cloud benchmark now removes its message writes after each page. That needs knowledge of everything generate touches: the batch, the cards, maybe media or settings rows. It would also have to undo it exactly, or the drift comes back in a quieter form. The other option is to build the whole studio fresh each iteration, which is simpler and certainly clean. So I'll move the setup into a small Studio struct that owns the temp dir, the database, the container and the controller. Its constructor does what the function body does today. Its destructor tears down in order: drop the controller first, then the container that holds providers over the db, then wait on app->close(). After that the temp dir can be removed, since it is declared first and so destroyed last. The container becomes a unique_ptr so I can reset it before the close. Closing the database while providers still hold it could hang or leak file handles across iterations.

In the loop I'll pause timing around building the Studio and around resetting it, and resume for the generate and save. The QElapsedTimer counters already cover only those two calls, so generateMs and pdfMs keep their meaning. Google Benchmark's PauseTiming/ResumeTiming has per-call overhead, but opening a database costs far more, and the calls happen only twice per iteration, so that's fine.

For edge cases, the failure check on result and path runs after the reset. That's fine, because both are plain values held outside the studio. A SkipWithError break happens with timing resumed, which is what the framework expects. I need to make sure every waitFor in the constructor keeps its behaviour. The profile now comes from a default-constructed AccountProfile inline, the same as before. The header comment should say that each iteration runs over a fresh database, and the function gets a comment explaining why.

No test covers this. To check it I'd run the benchmark with a few iterations and confirm that the per-iteration generate and PDF counters stay flat instead of climbing. I'd also check that the process doesn't pile up open databases or temp directories over a long run.